The mapping between baud-rate codes and real line rates lives in the Modbus layer. The `info` command, the maintenance-port pass-through, the connection status messages and the comm-diagnostics view all depend on it, yet none of them is really Modbus code. We want one shared, transport-level definition of the eight supported rates and their codes, used everywhere. The `info` command's `--baud` check, its default of 9600 and its reported rates must behave exactly as before.

In `RunInfo`, `--baud` is validated by a round trip: the value goes through `modbus::BaudRateToCode` and back through `modbus::BaudCodeToRate`, and it is rejected with the list 1200 through 115200 if it does not come back unchanged. The same helpers fill `settings.baudIndex` (defaulting to 9600) and turn `found.baudIndex` and `link.baudIndex` into the maintenance and Modbus rates that get printed. The calibration code has the same dependency. `MicroCommands::StartPassThrough` scans `modbus::kBaudRates`, `CWioConnection::Trying` formats the rate, and `CComDiagModel::BaudText` converts codes 0 to 7. The codes are a property of the serial line, not of Modbus.

I'm moving all these callers to a transport-level line-code header. Since this file sits in `kestrune::cli`, the unqualified `BaudRateToCode` and `BaudCodeToRate` should resolve to the enclosing `kestrune` namespace, so no qualification is needed. I'm not keeping thin forwarding wrappers in `modbus`, because that would leave two homes for one table. Whether the old `modbus` definitions can now be deleted, or still have other callers, needs a look. In the validation I compare as `int`, but settings still pass a `uint32_t`. I need to confirm the new signature takes both without a narrowing surprise, and check how a negative or zero `--baud` now behaves.

Tests should cover the round trip. All eight listed rates must be accepted, and an off-table value such as 14400 must produce the usage message. A missing `--baud` must store the code for 9600. The info output must report the same maintenance and Modbus rates as before. `BaudText` must still return "???" outside 0 to 7.